The text helpers can fill only the first placeholder of a table or service text. Account screen texts such as "Du fick %lld %@ rabatt", or ones with numbered placeholders like "%2$@ %1$d", need several values. These must be filled in order, without treating the text as a format.

Today stringByFillingPlaceholder walks the text, turns "%%" into "%", and replaces only the first match of the placeholder pattern. The value-placed flag stops any later one from being touched. The pattern recognises a numbered prefix but ignores the number. A text with two values cannot be filled without calling the helper twice, and a second call would reinterpret the first value if it held "%@". So I want one pass that takes a list of values. I'll move the scanner into a shared routine that asks a callback for the value of each placeholder, giving it the placeholder's index and its written position. The single-value helper then becomes a thin caller that fills index 0 only.

For the new list version, I'll declare it in the header next to the existing one. It takes the numbered value when a position is given, and otherwise the value at the running index. A placeholder with no value stays literal. I'll cap the captured number at nine digits so toInt cannot overflow; a longer number simply doesn't match and stays as text. Values are inserted verbatim and never rescanned.

Tests should pin these cases:
- in-order filling
- numbered reordering
- leftover placeholders staying as they are
- "%%"
- unknown conversions like "%n" or "%08.3f"
- out-of-range and overlong positions
- values that contain placeholders